The desktop player has no way to show the Preferences, Select Port and About dialogs, or the abstract control panel. Those commands just report that they are not available yet. The Qt front end should put these dialogs up as real windows owned by the main frame, so operators can actually use them.

The view can now run dialogs through a dialog-window factory, and that factory is null by default. The application passes one to the view before the first update, and the player calls the application's setter in its constructor. What the player still lacks is a concrete factory to hand over. The Qt implementation needs a parent for its windows, and the frame is the natural parent.

So the player should own a QtDialogWindows that is built from frame_. I declare it after frame_ and host_ and before application_. The order matters. Members initialise in declaration order, so frame_ already exists when the factory is built, and the factory exists before the constructor body passes its address to the application. Members are destroyed in reverse order, so application_, and with it the view, goes first. The view's destructor closes every dialog, so no window is left open once the factory itself is destroyed. An accessor DialogWindows() sits with Frame(), WindowHost() and App() so tests can reach it. A test should check that the commands open windows parented to the frame, and that shutdown with a dialog still open does not crash.